The golden-image check in the views tests only passes when a drawing matches its reviewed PNG exactly, every pixel and every channel (alpha aside). Some drawings, antialiased edges or blended text for example, can come out a unit or two different in a handful of pixels for no meaningful reason. Those tests then fail and need fresh references. A test should be able to state how close is close enough: how much a channel may drift and how many pixels may differ beyond that. Exact matching stays the default. When a check fails, the message should also say how large the worst difference was.

Today `expectGolden` loads the reference with `loadPng` and walks every pixel. It compares the reference's R, G, B against the drawn row's bytes at offsets 2, 1, 0. Any mismatch increments `differing`, and the check passes only if the sizes agree and `differing` is zero. Otherwise it writes the drawing to `<actualDir>/<name>` and reports the reference path and the pixel count. Being strictly equal is the whole problem: a test cannot allow small rounding noise without giving up the golden check altogether.

I'll add a small struct with two ints: `channel`, the largest per-channel difference still counted as equal, and `pixels`, how many pixels may exceed that. Both default to zero, and the struct is a defaulted trailing parameter of `expectGolden`, so existing callers keep exact matching unchanged. I prefer two knobs to one global fuzz threshold. A channel tolerance alone would hide a stray wrong pixel, and a pixel count alone would accept wildly wrong colours. For each pixel I take the maximum absolute channel difference, indexing the drawn row as `x * 4 + 2 - c` so the BGR layout lines up with reference RGB. This needs `std::abs` and `std::max`, so `<cstdlib>` and `<algorithm>` get included.

I'll also track the largest difference seen anywhere, whether or not it exceeded the tolerance. The failure message reports it alongside the count, so whoever picks a tolerance can see how far off a drawing actually was. The pass condition becomes `differing <= tolerance.pixels`. Edge cases stay as before: a missing reference or a size mismatch never passes. In those cases both counters remain zero, which the message then shows. The comment should mention that tools/update-goldens.sh copies failing drawings over the references, which probably needs a check that the script exists and behaves that way.

Tests should pin down three things: a zero tolerance still fails on a one-unit difference, a channel tolerance of one accepts it, and a pixel allowance passes exactly up to its count and fails one beyond. Call sites that need slack will pass a tolerance explicitly. Which tests need one still has to be checked.